Block editing in the core doesn't report failures consistently. Text that would break the SD layout (a multi-line title, a title or molblock line starting with `$$$$`, a molblock with no `M  END` or with data after it, a second block passed to `SDBlock()`) is reported as a generic value error. Editing a block whose data is exported is reported as a generic buffer error. Each kind of failure should have its own category, so the Python layer can choose the exception to raise.

Two other things are wrong. The `$$$$` terminator rules are copied in more than one core file. CRLF→LF translation of str molblocks happens in the Python binding instead of in the core.

Right now the block code keeps its own copies of the `$$$$` rules in an anonymous namespace. These are the `kDollars` and terminator constants, `starts_with_dollars`, `terminator_for`, and `find_dollar_line` at namespace scope. `dollar_start` picks a terminator length by checking for a trailing CRLF. The records file has a second copy of the terminator constants and its own `terminator_of`. Two copies of the same rule can drift apart, and other parts of the core probably want the same dollar-line logic. I'll move all of it into one shared header and include it from both files.

With one `terminator_of`, `dollar_start` becomes the text size minus the length of that terminator. It picks the CRLF form when the text ends in CRLF and the LF form otherwise, which is the same choice the old ternary made. In `build_owned_block`, the check that the tail is exactly `$$$$\n` or `$$$$\r\n` becomes one shared predicate, and it should accept exactly those two forms and nothing else. `find_dollar_line` leaves this file unchanged in behaviour. It matches a `$$$$` at offset 0, or one just after a `\n`.

The error kinds are the main point. `ErrorKind::Value` and `ErrorKind::Buffer` are Python names, and the Python side currently maps them one-to-one in `class_for`. Text that would corrupt a block is a separate condition from "exports exist", and the core should say which one happened. So the title, molblock, and single-block checks, and the record-name and record-value checks in the records file, move to an invalid-text kind. `begin_edit` reports an exported kind. Which Python exception each kind becomes is left to the errors module, which is moving to per-module state. Its mapping still needs a look so that both new kinds resolve to sensible classes. Existing callers that catch `ValueError` or `BufferError` should keep working if the new classes derive from those. I'll check that rather than assume it.

Next is newline handling in `set_molblock`. The binding's setter finds the first `\r` itself and calls `translated_copy` before handing the molblock to the core. `block_from_text` does the same thing inline. The block already knows `is_bytes`, so the core should do this. A shared `translated_view` helper returns either the original view or a view of the translated buffer, and both places can use it. The setter then just passes the typed bytes through. One detail is that the translation now runs before `begin_edit`. An exported block therefore does a copy it doesn't need before failing, which is harmless. The `translated` buffer must live in the function scope so the view stays valid.

Some edge cases need care. Bytes blocks must never be translated, so a `\r` in bytes input stays in place and ends up in the title or line text as before. An empty block still takes its title ending from the terminator. Building an owned block with no dollar line still appends a terminator that matches the title's line ending.

Tests should check the following:
- A multi-line title raises the invalid-text class.
- A title beginning with `$$$$` raises the invalid-text class.
- A molblock with no `M  END`, with trailing data after it, or with an embedded `$$$$` line raises the invalid-text class.
- `SDBlock()` given two blocks raises the invalid-text class.
- Editing while a memoryview export is alive raises the exported class.
- A str molblock with CRLF endings set on a str block comes back with LF endings.
- A bytes molblock keeps its `\r`.
- `dollar_start` gives the right result for both terminator forms.